When the delete command asks the user to confirm, another user can change a selected row while the question is still open, and the row is then deleted anyway. A row should be deleted only if it still holds what it held when the question was asked. Otherwise it keeps its objects, and the user is told which rows were kept.

Today memo_delete_with_row calls sql_delete_row with the row and its key. The delete is bound to the row id and nothing else, so changes another user made after the row was read and before the delete are lost without notice. pv_delete asks its yes/no question first and only then walks the selection. To fix this, the texts each row held have to be captured before the question and compared at delete time, inside the DELETE condition itself. A separate read and compare would still leave a gap between the read and the delete. sql_update_held already builds this kind of held-value condition, so I give it a delete counterpart, sql_delete_held, and share the condition-building helper between the two.

In this header, memo_delete_with_row gains an optional shown vector that defaults to nullptr. Callers that don't pass it keep the current plain delete. When shown is given and a column differs, the call returns -9810 and nothing changes. The caller needs a readable message for that case naming the table and row, and the mark must still be ended without deleting anything.

Edge cases: a blank character column may be stored as '' or as NULL, and float columns can't be compared reliably, so they add no condition. Tests should check that an unchanged row is deleted, that a row changed before the delete is kept with -9810 and with gone still 0, and that omitting shown keeps the current behaviour.